The link control in the settings dialog keeps a "visited" state and recolours itself after a click. It switches to a visited colour when the open succeeds and goes back to the normal link colour when a later open fails. Nobody needs this state, and it makes the control and its test more complicated. A click should only open the address, or show a box explaining why it could not.

Today a click runs the desktop's opener (the test fakes `xdg-open`) on a worker. On success it sets `GetWasVisited()` and paints the text in `GetVisitedColour()`. On failure it clears the flag, returns to the default blue `QColor(67, 86, 204)`, and shows the failure message. The test also checks that the text and tooltip equal the URL. I want to drop the whole visited notion: no flag, no visited colour, no colour change on success or failure.

Just leaving the colour alone in the test would keep dead state in the control, so the members and their accessors should go from the control itself. I still need to search the project for other callers of `GetWasVisited`, `GetVisitedColour` and `CurrentTextColour`, probably including the settings dialog, and fix them. The text and tooltip checks have nothing to do with click handling, so I'm removing them from this test. I should check whether another test already covers them.

The test should still pin down the behaviour that matters:
- `xdg-open` receives exactly "http://a.example/page\n".
- A successful open shows no box.
- An exit code of 3 produces exactly one box with the "Unable to open hyperlink" text.